The chart legend does not lay out correctly once a chart has a title and a foot. A legend aligned to the top should sit just under the title, not over it. A legend on the left or right side should take its height from the area left after the title only, so the foot does not shorten it, and the plot area's bottom edge should stay where the foot leaves it. Also, when the legend shows X values, the text should be formatted the way the series' horizontal axis would format that value, so legend and axis labels agree.

The legend layout probably runs against the full chart rectangle, or at a point in the sequence that does not match where the titles are placed. My aim is this: the title reserves its room first, a top legend starts just below that, and a side legend's rows are counted before the foot claims its strip. I want to do this by ordering the existing layout steps rather than adding special offsets inside the legend, because the plot rectangle after the titles is already the measure I need. As a reference I can draw once with the legend hidden and read PlotRect. A top legend's LegendBounds().Top should then equal that top plus 2. For a right-aligned legend, RowCount should be (240 - 2 - 25) / ItemHeight(), and PlotRect().Bottom should match the hidden-legend bottom, so the foot keeps its space.

For X-value texts, the legend probably formats the raw number on its own. It should go through the chart's axis formatting instead, calling AxisValueText with the series' bottom axis and s.ValueFormat(). Both PointLegendText with ltsXValue and Chart.FormattedLegendValue need to produce that same string, so they should share one path. The tests need TChartAxis, so the test file includes its header.

The tests should pin down a few things. The reference PlotRect must actually be moved by the titles: its top above 10 and its bottom under 240. The exact top offset of the legend, the side legend's row count, and the unchanged plot bottom should each be checked. For formatting, a value like 1234.5 is a good choice, since axis formatting could plausibly differ from plain conversion there. I compare against whatever the axis returns instead of hard-coding a string, and I assert that string is non-empty.